The programs here start other programs through ShellExecuteExW, but their main thread never initialises COM. The shell can hand a launch to a shell extension or COM server, and that needs an apartment. Each launching program should have COM set up on its thread from the very start.

Right now wWinMain goes straight to ProgrammeCourant and UneSeuleInstance and never calls CoInitializeEx. So any ShellExecuteExW call later on this thread runs without an apartment. The shell documentation asks for COM, because a verb may be carried out by an extension. The same gap is probably in every entry point that launches something, not only this one. I could add a bare CoInitializeEx/CoUninitialize pair at the top of each wWinMain, but every early return, like the one after UneSeuleInstance, would then need its own cleanup. Possession.h already holds the owner classes that close things exactly once, so an RAII apartment object fits better there. I'll give it a constructor that enters a single-threaded apartment with COINIT_DISABLE_OLE1DDE. It only uninitialises if initialisation succeeded. If the thread is already in a multithreaded apartment, it gets RPC_E_CHANGED_MODE, and the object leaves that alone.

I'll declare it as the first local in each launcher's wWinMain, so it outlives everything else there. A test should run on a fresh std::thread. While the object lives, a multithreaded request should return RPC_E_CHANGED_MODE and a second STA request should return S_FALSE. After the object is destroyed, a multithreaded request should return S_OK, which shows COM was really left.